The drawing benchmarks do not cover long lines. When a memo holds lines tens of kilobytes long, with the caret and a selection on one of them, redrawing a screenful may be slow. Nothing measures this case today, so a regression, or any later improvement, goes unseen. We want a benchmark that draws such a screen in the memo view. It should sit beside the same screen drawn by a standard plain-text area, so the memo's cost can be judged against a familiar baseline.

The benchmark file already has drawing benchmarks that use helpers such as Window(), Draw() and PlainTextEdit(). The window exposes the memo view as MemoTextfil and takes content through SetMemoLines. None of the cases fill the view with very long lines. The costly path is probably where the view measures the caret's line while drawing it, and that cost should grow with line length. I plan a case of 60 lines, each built up to about 64000 characters from a non-ASCII phrase ("Lähtö … hevonen"). The non-ASCII text keeps shaping realistic rather than trivially ASCII. I believe 64 KB is roughly the longest line the window opens, and I still need to confirm that.

To reach the caret-and-selection state I plan to send real key events to the focused view: Down, then Shift+End. That is better than calling internal setters, because it goes through the same input path a user takes and does not depend on the view's private API. This is why QKeyEvent must be included. For the comparison, a QPlainTextEdit holds the same lines joined by newlines and is sized to match the memo. Its moveCursor calls set up the same selection. Both benchmarks report in milliseconds of real time, since painting is not just CPU time on the calling thread.

The memo benchmark should hide the window afterwards so that later benchmarks start from a clean state. The test pins down repeated full draws of the same view with the selection in place. It does not measure loading, only drawing.